The "SMS" status panel of the composer only shows its own count, so users can't tell how many parts a message will really go out in or whether it needs Unicode. Hovering that panel should say so for the text as it is sent.

Today updateStatus fills the four status panels from statusPanelTexts(n, credits) and sets nothing else, so no tooltip appears. The panel's own count should stay as it is. The test fixes that: a text of 100 'ő' still reads "SMS: 1". The new information belongs in a tooltip on panel 1. It must describe the text that "&Send" passes on, not the editor's raw contents. So I call sendArguments to get the message, then build the text with smsParts and smsPartsDescription from a parts helper in util. Counting the editor text directly would be simpler, but it would count line breaks and tabs that sending drops, and a tab would probably also change the coding.

Tests need a statusPanelToolTip(index) accessor that mirrors statusPanelText, with the same 0 to 3 bounds. The test should pin down two cases. The Unicode case must give the part count and name the first character outside the GSM alphabet, here "2 parts, Unicode: 'ő' is not in the GSM alphabet". A mixed text of 80 'a', a tab and line break, then 80 '{' must still give "2 parts, GSM alphabet". That shows the stripped whitespace does not force Unicode, while '{' probably counts extra toward the length.